A seek to the very start of a song does nothing today. Clicking the left edge of the seek bar, or otherwise asking for position zero, is thrown away, because zero is also what the player uses to mean "no seek pending". A listener who wants to hear the current song again from the top cannot get there with the bar. A seek to the start should reset playback and play from the first frame, like a seek to any other place. The player tests should show this and pin it down.

Right now the control block's seekFraction treats 0.0f as "no seek". requestSeek returns early unless the fraction is strictly greater than zero, and resetControl stores 0.0f back after a seek. The current test even asserts the faulty behaviour: after requestSeek(0.0f), keepDecoding stays 1. The cause is the overloaded sentinel. Zero is both a real place in the song and the "nothing asked" value, so no check on the fraction alone can tell them apart.

The code suggests two ways out. One is to add a separate "seek pending" flag. The other is to move the sentinel outside the valid range [0, 1]. I'll take the second and add a noSeek constant of -1.0f next to PlayerControl. requestSeek then accepts fractions that are >= 0. The !(...) form is worth keeping because it still rejects NaN. resetControl stores noSeek, and the decoder side probably compares against noSeek instead of against zero, which I still need to check. Every test that expects seekFraction to be 0.0f after a reset has to expect noSeek instead, including the seek-bar tests elsewhere. The seek bar's own leftmost pixel still seems to be meant to ask for no seek, and that test should keep saying so.

In this player test I'll delete the early requestSeek(0.0f) no-op check. At the end I'll add a seek to 0.0f after the 0.5 seek has settled. The test waits for the second reset and expects heardFrame() to be 0 and positionSeconds to be 0. After filling the queue and completing 11 buffers, heardFrame() should be 11 × 4096, which proves playback really restarted rather than just showing zero. Separately, Audible is gaining positionFrames, which readouts don't display and which may lag. So waitForReadouts can no longer use ==; it should compare with showsAlike so it doesn't hang on a frame mismatch the readouts never show. I'll also reword the bitrate test comment to explain why repeated starts of the one-song list all show the same average.